The automatic-backup scheduling dialog does not reliably open centred on the screen. It should appear centred every time it is shown. Also, after an invalid hour or minute warning, a button or list clicked to leave the box can stay pressed or open.

Today the dialog centres itself in showEvent, guarded by m_centred so it happens only once. By then the window is probably already being mapped, so the window manager may have placed it, and a move at that moment can be ignored or arrive late. I would rather size and centre it in the constructor, once the controls are built and refresh() has run. That way the geometry is set before show(). Doing this lets me drop both the showEvent override and the m_centred flag, and replace them with a private centreOnScreen(). It still calls adjustSize() and then moves the dialog to the centre of the screen's available geometry.

The test should show the dialog, wait until it is exposed, and check that its centre lies within a couple of pixels of the screen centre. In validateLeftBox, the deferred refocus should also release any button left down and hide open combo popups. Otherwise the mouse press that moved the focus is left half done behind the message box.